The command-line tool can inspect a project with project-info, but it has no way to work with project containers (.tpc files). Users want a tpc command that does three things: create a container from a PROJECT.tpf as zip or as tar, with tar optionally split into volumes of a given number of 10 KiB blocks; extract a container, either into the project's own folders or into the stub file's Print-and-Forget folder, optionally leaving resource files already on disk alone; and check a container for errors. Help text and exit status must describe it.

Today the command table in this file lists job, printer and group commands plus project-info, and PrintHelp describes their options and exit statuses. Nothing handles .tpc containers, so users cannot build, unpack or validate one from the command line. The container logic will live in a new container_commands header that exposes kmjob::TpcCommand. This file only needs to include that header, register the command and document it.

The command takes three subcommands with different arguments, and each table entry carries one usage string. I will add three Command entries that all share the name "tpc" and the handler TpcCommand, one for each of create, extract and check. That way each usage line reads cleanly in the help text. The other choice is one entry with a long usage line covering all three, which would be hard to read. Dispatch by name probably finds the first "tpc" entry, so it does not matter that the handler repeats. I still need to check that whatever prints usage, or looks commands up, copes with a name that appears more than once.

The new options are --tar, --volume-blocks N and --print-and-forget. They go into CommandLine and the option parser alongside this file. --volume-blocks is a value option held as a string, so the handler must reject a value that is not a positive number and must reject --volume-blocks given without --tar. --keep-existing now has a second meaning, so its help line should say that for tpc extract it keeps resource files already on disk. --stub and --kora now serve every project command. The help should say that with neither given, the interpreter in the settings file supplies the stub. The exit-status paragraph should add that a tpc command finding an error in the project or container gives 1, the same as project-info.

Tests should cover several things. A zip round trip through create and extract should work. A tar container with --volume-blocks should produce the BASE_000001_00000K.tpv volume names beside OUTPUT. Extract with --print-and-forget should write into the folder that the stub's Print-and-Forget entry resolves to, using the test tree's PrintAndForgetStub. --keep-existing should leave a file already on disk untouched. check should exit 1 on a corrupt container, and a bad --volume-blocks should exit 64.